The comments in the data-layer benchmarks still name the query calls the old way: Open, Next, First, Close, Refresh and EOF, as if they were properties or events, and one speaks of "the designed connection". The code now calls lowercase methods such as Query::open(), so a reader cannot search from a comment to the call it describes, and the wording suggests a design-time model the benchmarks do not use. The comments, including the section headings, should name the calls as they are written today. Benchmark names and figures must stay as they are.

The benchmark file opens with a summary and splits into numbered sections: Open against a bare loop, Next, QQ range, Refresh, and peak memory with photos. Its prose, however, writes "Open", "Next", "Refresh", "Close", "First" and "EOF" in capitals with no parentheses. The comment on BM_OpenVsBareLoop already spells Query::Open out, but the rest of that comment and the others say "the Open" or "Open's time", as if Open were a thing instead of a call. The child-process comment says it opens "the designed connection". The code it describes does nothing design-time: it opens the contacts book's connection in the given working folder.

I think the cause is plain drift. The data layer's calls are probably lowercase methods now. I will confirm that against the Query class before I change the wording. The comments kept the older vocabulary, so a search for open( or next( in this file lands on code and never on the text that explains what a figure means. The word "designed" has the same problem: a reader has to guess which connection is meant.

I mean to change only the comments. The benchmark names, BM_OpenVsBareLoop, BM_ColdOpenVsBareLoop, BM_ColdOpenOnPhotoBook, BM_NextOverAllRows, BM_Refresh and the rest, also carry the capitalised word, and the code might seem to call for renaming them as well. But those names appear in the printed results and are probably cited in bench/README.md and in any saved runs. Renaming them would break comparisons over time for no gain to the reader. They are identifiers in CamelCase, not references to a call, so they can stay.

A few spots need more than a substitution. "One pass First, Next ... to EOF" becomes first(), next() ... to the end, because EOF was a property name and the iteration just ends. Possessives have to read naturally: "the Open's time over the bare loop's" becomes open()'s time, and "the file's bytes the Open read" becomes the file's bytes open() read. The section headings change too, so the heading text matches the calls. The QQ comment lists "Open, Close" among the steps of the search, and those become open() and close(). The figures in these comments must not change: targets such as read_fraction below 0.1 and a ratio of at most 1.5, the 100 KB and 1 MB photo sizes, and the 2,000 contacts are documented values and stay exactly as written.

The same wording sits elsewhere. The start-up benchmark's header speaks of "the designed pause's span", which is really the splash's pause being taken off the measured time, so I will reword it to match. bench/README.md probably uses the old call names as well and needs a look, though the benchmark names it cites should stay untouched.

No behaviour changes, so no new test is needed. What needs checking is that the file still builds and that the list of registered benchmarks and their output names come out the same as before. A search of the bench folder for the capitalised call names and for "designed", outside CamelCase identifiers, should then find nothing in prose.